Several source files break the project's formatting rules: some lines run past the column limit, some are wrapped where they need not be, and comments and initializers are misaligned. The code should match what the formatter produces, so reviews show real changes and not layout noise.

In TPackageTables::SaveToStream, the mip fixup loop reads a little-endian 32-bit value from the texture data into v. The expression is broken after the opening of static_cast<int64_t> with the continuation lines hung under it, and the last two shifted bytes are split across lines where one line would fit. That is not how the formatter lays out a long initializer, so the statement should be rewrapped. Reading the value, checking the offset with CheckedOffset, and writing the absolute offset back all behave exactly as before.

I am fixing layout only, so I will not reorder the casts or pull the byte assembly into a helper, even though similar little-endian readers exist elsewhere. Those would be semantic edits, and I want them kept out of this change. The same pass touches other files: long lines are split, one-line functions expanded, case labels split onto their own lines, and trailing comments and initializer columns aligned. No test needs to change; the existing ones should pass unchanged, and a formatter check should now come out clean.